On SQL Server through FreeTDS, and on any ODBC driver that allows only one active statement per connection, running a second statement while a cursor on the same connection still has unread rows fails. MARS is not an answer, because FreeTDS's MARS leaks memory on every statement. Outside a transaction, such a statement should simply work while the cursor stays open and readable. Inside a transaction it cannot be made to work, so the user should get a clear error telling them to read the cursor to its end or close it first. Cancelling the connection should still reach any statement it started.

Today Execute and OpenCursor start with RequireOpen and then take a statement on this connection's own handle, whatever cursors are already open. A driver that serves one active statement per connection turns that into a driver error ("connection busy") whenever an earlier cursor has not reached Eof. FreeTDS behaves this way unless MARS is on. ReadDriverInfo already detects the flavor, but it never asks the driver how many statements it allows at once, so I add a query for SQL_MAX_CONCURRENT_ACTIVITIES into maxActiveStatements_, with 0 meaning no limit. For Flavor::MsSql I treat the limit as one no matter what the driver reports.

The fix is a second connection with the same configuration. A new StatementConnection returns this connection unless it is limited to one statement and one of its cursors has not reached Eof. In that case it opens (or reuses) side_, which is built from the stored params_, user_ and password_, so Open has to keep all three. Execute and OpenCursor forward to whichever connection comes back. The call recurses into side_->StatementConnection, so if the side connection also has an open cursor it gets its own side connection, and chaining works. The other option would be to buffer the open cursor's rows locally, but that can use unbounded memory and changes cursor behaviour. I prefer another connection.

Inside a transaction a second connection would not see uncommitted work and would not join the commit, so I throw a DbError there that names the cause and the remedy. If side_ exists but has dropped, I reopen it. I replace side_ under cancelMutex_ because Cancel reads it from another thread. Cancel now forwards to side_, and Close moves side_ out under the lock and destroys it before tearing down this connection. The password is kept only for opening the second connection. The header should say it is never shown.

Tests should cover these cases. On a one-statement driver, open a cursor, leave rows unread, then run an Execute, and it should succeed. Do the same inside a transaction and check for the DbError. Read a cursor to Eof and check that the next statement runs on the main connection. Cancel during a statement on the side connection should reach it. Close should release the side connection.